Stored data such as an ad's target link often holds URL objects inside dictionaries or arrays. Keyed archives cannot write or read these URLs today. Once the platform starts, URLs should round-trip through archives and keep their text intact.

Today the platform startup code registers only the device-fact classes (ASIdentifierManager, CLLocationManager, CTCarrier, CTTelephonyNetworkInfo) with NSClassRegistry, because clients look those up by name. The keyed unarchiver probably resolves archived objects through that same registry. So even once NSURL can encode and decode itself through NSCoding, keeping its text under "NS.relative", an archive holding a URL cannot rebuild it unless the class is registered. I could make each caller register NSURL before archiving, which is what the unit test does. But client code should not have to know that, so I register it once here in registerFoundationClasses. I also update the comment to say the list now covers archivable classes too.

This file needs the NSURL header for that call. A startup-level test should archive a dictionary holding a URL with a non-http scheme, such as itms-apps. It should do so without registering anything itself, and check that absoluteString comes back unchanged. The archive tests separately cover percent-escapes, file paths, and archived text that no longer parses, which reads back as Null with a log line.